Pressing Browse (menu or toolbar) or adding a new version throws the browse tree away and builds a fresh one that opens collapsed at the root. Whatever file or revision I was looking at is lost, and I have to expand my way back down each time. The new tree should open where the old one was: the same node selected, its ancestors expanded, the right pane showing it. If that node no longer exists, it should land on its nearest surviving ancestor. Clicking the Browse toolbar button while it is already down must still rebuild the pane.

Today the TreeCtrl constructor fills the root, reads its children and always calls selectNode on the root. Browse and Add New Version replace the left pane with a new TreeCtrl, so the selection dies with the old control. Nothing outlives the tree, so the place has to be kept on MainWindow. I'll have onSelectionChanged keep it up to date there, and have the constructor walk back to it. Storing a wxTreeItemId won't work because ids die with the control. A plain relative path is ambiguous, since archive names with "@" can make several files share a name. So each step is keyed by the versioned file's uid, or else by the entry's name.

To walk back, I expand each level and look for the child with the matching key. If none matches, I stop, because the node has gone and its nearest remaining ancestor is the right landing place. The tree is still being built during this walk, and expansion events probably reach no pane yet. So I call onExpanding myself before Expand to read the children, then EnsureVisible on the result.

The tree test should pin down several things. The selection and selected path must survive Browse, and so must every expanded ancestor. A file versioned in the meantime must appear, because the archive is read again. Add New Version must land in the same place. Destroying the selected file must land on its folder. In the main window test, the "browse again" step should use a real toolkit click on the already-pressed toolbar button, since toolCommand bypasses GTK. That way the test covers what a person actually does and still expects a new pane.